The failure tests for the two command-line programs each carry the same two pieces of hand-written setup. One is the long permission dance that runs a program as an ordinary user next to a read-only folder and then restores the folder. The other is the start, wait for the temporary, and signal sequence for interrupted runs. The copies drift, the comment explaining exit codes 125 to 127 lives in two places, and adding a third program means copying it all again. The tests should state only what they check, with the shared mechanics kept in one place.

Today each AnUnwritableFolderIsReportedBeforeAnyWork test sets permissions by hand. It opens the working folder and the input file to others and makes "locked" readable but not writable. It then starts a ChildProcess with the ordinary-user flag, waits, and gives "locked" back to its owner. Each test then decides for itself that an exit status of 125 to 127 means the program was never reached, and skips. The interrupted-run tests build a ChildProcess, assert that holdsATemporary becomes true, send the signal and wait. The Morvane tests repeat both blocks with only the program, arguments and expected exit code changed.

I'll move both sequences into the child-process support header next to ChildProcess. runBesideALockedFolder takes the program, arguments, folder, locked subfolder and a list of files to make readable, and returns the raw wait status. The restore still happens right after wait, as the inline code did, because nothing between them can bail out. neverStarted wraps the 125–127 check and includes WIFEXITED itself. That lets the skip come before ASSERT_TRUE(WIFEXITED(status)) without misreading a signalled status. interruptWhileWriting does the wait-for-temporary-then-signal step and returns the status. The header needs test_support.h for holdsATemporary. I'm keeping helpers rather than a fixture because the two test files have different program paths and expectations, and a plain function call keeps each test readable on its own.

The awkward case is a temporary that never appears. The helper can't use a gtest assertion cleanly, so it returns -1. Since -1 does not satisfy WIFEXITED, the caller's ASSERT_TRUE(WIFEXITED(status)) << status still fails and prints -1, so the test fails rather than passing silently. The child is left unsignalled in that path. What happens to it then depends on ChildProcess's destructor, which I still need to check.

The tests keep their existing expectations: exit 1 for zem and 255 for Morvane, 128 plus the signal for interrupts, untouched destination content, and unchanged folder entries. After this, both test files should behave exactly as before, skipping in the same environments and failing in the same ones.